When V is F16, the CPU flash-attention one-chunk kernel accumulates the weighted sum of V rows in half precision and rounds after every key. The results then depend on how keys are divided among threads: the split-key path and the tiled path round at other points, so the same attention gives different answers. Errors sit near 1e-3, where F32 V gives about 2e-6. Every V type should accumulate in float, so outputs agree across paths and thread counts. Each kernel should also refuse to run when its thread's scratch slice does not fit the work buffer, rather than write past it.

Right now `tevo_flash_attn_ext_one_chunk` keeps two accumulators in the same thread slice. F32 V uses `acc`, a float array of DV elements. F16 V uses `acc16`, a tevo_fp16_t view placed at `slice + DV`, where `vrow` also sits. `tevo_fattn_acc_f16_cols` holds 64 columns as `__m128i` halves. For each key it widens them, scales them by ms on a new maximum, fmadds the widened V row and rounds back with `_mm256_cvtps_ph`, so rounding happens after every step. At the end `tevo_cpu_fp16_to_fp32` turns `acc16` into `acc`.

The rounding is the problem. If keys are split across threads, each partial record starts from zero and rounds on its own, so the final sum depends on where the splits fall. The tests show this: two equal-score keys with V rows 1 and 2^-12 give exactly 1/2 for F16 V in the one-chunk kernel, because 1 + 2^-12 rounds to 1 in half. F32 V and the tiled path give 1/2 + 2^-13.

I could keep a separate F16 kernel and only widen its accumulator. But the F32 column kernel already does the right thing, and the only difference is how a V row is loaded. So I'll merge the two into one template, `tevo_fattn_acc_cols<NV, TV>`, on float registers. An overloaded loader reads eight floats directly for F32 and uses `_mm256_cvtph_ps` for F16; widening half to float is exact. The tail below 8 columns needs a matching overload: `tevo_vec_mad_f32` for float V and `tevo_vec_mad_f32_f16` for half V. Its rescale can stay `tevo_vdsp_vsmul` on float. With that, `acc16`, the separate memset for it and the final conversion all go away. The memset of `acc` now runs for every type. Other types such as BF16 keep the existing loop that converts into `vrow` and mads into `acc`. They already accumulated in float, so nothing changes for them.

The slice layout stays DK + 2*DV + 16 floats. `acc` takes the first DV, `vrow` the next DV, which nothing else now shares, and `qconv` comes after. I'll name that size `slice_floats` and assert that `params->wsize` covers slice `ith + 1`. The assert goes before the early return on `ir0 >= ir1`, so an undersized buffer is caught even on a thread with no rows. The same kind of assert belongs in the tiled kernel, in the split-kv scratch (all thread slices plus one record per head and thread) and in soft_max's scratch row. The graph-level least-work function is probably tied to these sizes and needs checking so the two agree.

Edge cases: DV below 8 goes through the tail only. DV between multiples of 64 uses the 64-column kernel, then the 8-wide kernel, and then the tail only when DV is not a multiple of 8. On a tie the ms rescale is skipped because new_max is false, and that should still hold. Masked keys holding infinities or NaNs should behave exactly as before, since only the precision of the accumulator changes.

Tests: the tolerance for F16 V outside the tiled path falls from 3e-3 to 2e-6, so every path uses 2e-6. The tie test should require bit-exact 1/2 + 2^-13 for F16, F32 and BF16 on N=1, and for F16 and F32 on N=64. The one-key-at-a-time emulation should drop its half-rounding step. I'd also add tests that a too-small work buffer is refused.